The community web screen gives no sign that a page is loading. The network activity indicator stays off while the embedded web view fetches a page, so on a slow link the screen just looks stuck. The indicator should be on for as long as the web view is loading a page and go off when the load finishes or fails. The verification fetch that comes before the page does not count as the page's load.

Today KXComWebViewController handles should-start and did-fail from WebViewDelegate, but not start or finish, so nothing ties the web view's loading to the indicator. NetworkActivityIndicator hands out Activity tokens that keep the count raised until they end. The plan is to handle web_view_did_start_load and web_view_did_finish_load and keep the controller's token in an optional<Activity> member. A start assigns a fresh token, and finish and fail reset it. A member fits better than a per-call shared token like the ones the request table controller captures in its fetch callbacks. The web view reports a load through separate delegate calls, so the token has to live between them. Putting it on the controller also means it ends when the screen goes away.

Edge cases: a second start before a finish replaces the token. Assigning to the optional should end the old hold, but that needs a check of Activity's move assignment so the count does not leak. Fail must reset before the error screen appears. A test should open a served page and check that the indicator is off during verification, on while is_loading(), and off once the load is done.